Step mode and the Dijkstra/Floyd exercises work only on the demonstration network windows. Lessons on any other drawn network, such as a user's own with named nodes or a route that does not run from node 1 to the last node, cannot be stepped or practised. This matters because teachers want to step through and set exercises on their own networks. "Bobot awal" should also restore that network's own starting weights rather than the demonstration's.

Today the lesson window interface only hands out its drawing, its step mode and its exercise. The exercise code still reaches into NetworkWindow and NetworkView for the weights in the boxes, and its "Bobot awal" action is hard-wired to the demonstration's fourteen weights. So anything that is not a NetworkWindow has no way to say which network, weights and route a lesson should use. My plan is to have the window describe this itself. It returns a small value holding a Network with the weights as currently shown or typed, plus start and end nodes. An end of 0 means the last node, so the common case needs no count, and endNode() resolves it. The window also gets a setter that applies weights the way typing would, announcing weightsEdited, and a way to report its default weights. I prefer this to having the exercise query the window's widgets, because each window keeps control of its own boxes and emits its own signals.

The exercise and step mode then take a LessonWindow rather than a NetworkWindow. The tooltip for "Bobot awal" should name the default weights only when they match the demonstration's. A test should cover a bare five-node window with a named node and a route from node 2 to node 5, and check that step mode, "Soal baru", "Buka soal..." and "Bobot awal" all use that route and those weights.